The load-budget bench has no case for surface. The loader now bounds how much surface a frame may draw, and a title model's own surface, but nothing exercises those limits: there is no folder just under or just past them. The cost of filling pixels therefore goes unmeasured. A hundred fragment copies, or a logo filling the view, could still stall the renderer. I want two more worst loads in the bench. One fills the drawn-surface budget through the fragment's diamond. The other fills the title logo's own limit. Each needs an under and an over variant, with readable names in the report.

Today the worst-load writer covers stock, geometry, drawn triangles, textures, names, meshes and file bytes. Each case copies the stock folder and overwrites one or more model files so that a single budget is met exactly or passed by one step. Counts are whole numbers, so "one step past" is simply plus one. Surface is a double in square units, and the loader's AddSurface check is a floating-point comparison. So I need a different notion of just under and just over: 0.999 of what is left and 1.01 of it. These are far enough from the edge that rounding in the written coordinates (std::to_string gives six decimals) and in the reader's own area sum cannot flip the outcome.

For geometry I want the simplest shape whose surface I control exactly. That is a square of side Side, written once with both windings so it is seen from both sides. It has four triangles per layer and 2 × Side² of surface. With Layers such squares stacked a unit apart along the view, the side is sqrt(share × Left / (2 × Layers)). The file reuses Head, Material and the "White" material the other cases use, with one mesh, one normal and no bones. I write this once as WriteSquares, and put the share arithmetic in WriteSurface, so both new cases go through it.

The drawn-surface case mirrors WriteDrawn. It takes the stock load without the diamond through StockWithout and reads its DrawnSurface. It then divides what is left of MaxLoadDrawnSurface by the diamond's copies, because AddSurface weighs a model's surface by Copies. A single layer is enough, since the hundred copies do the overdraw.

The title case is different. The logo is drawn close enough to fill the view, so what matters is its own limit, not the weighed total. One huge square would mostly fall outside the view and cost little fill. Several squares stacked across the view each cover the screen, and that is the overdraw the limit guards against. I use twelve layers and take the budget from ModelSurfaceLimit at the logo's index. I still need to check that this array and "logo.txt" in ModelFileNames exist as I expect.

Indexing ModelSurfaceLimit needs a model's index, not just its copy count. So I turn the lookup into IndexOf and build CopiesOf on top of it. The old lookup fell back to one copy for an unknown name. That quietly writes a wrong budget if a name is misspelt, so IndexOf throws std::logic_error instead. Elsewhere I add both kinds to the enum and to WorstLoads, give them names in WorstLoadName ("surface drawn a frame" and "a title model's surface"), and let the bench time title frames. The title load would otherwise never be stressed. The header comment on Over also needs to say that for surface it means a hundredth past the budget.

A test should check four things. Both under folders load. Both over folders are refused with an EOverBudget message. For the diamond, the message is the "square units of surface drawn a frame in all models" one. For the logo, it is the "in this model" one. It should also check the surface the loader computes for a written square file against the intended 2 × Side² × Layers within a small tolerance, so the layout of the squares and the both-sided count stay pinned down.